When I right-click a sensor in the machine view, the forcing menu's title ("a1 : Chariot à droite") is cut off. The menu is only as wide as its short actions ("Forcer à 1", "Forcer à 0", "Libérer"). The whole designation should show, so the user can see which signal they are about to force.

VueMachine::Menu builds a QMenu titled with addSection. The title is the signal's name, plus its designation when it has one. The style sizes the menu by its action items and does not account for the section text. A long designation is therefore clipped. Sections are typically drawn bold, so I measure the title with a bold copy of the menu's font. I then set a minimum width from that advance, plus margins from PM_MenuHMargin and a little extra padding. This seems better than renaming or shortening the actions, or padding strings. It adapts to the font and style, and when the designation is empty it only measures the bare name.

The existing forcing test should pin this down. It checks that the first action's text is the full "a1 : Chariot à droite". It also checks that the menu's sizeHint width exceeds the bold advance of that title by more than 20 pixels. That margin leaves room for the section's own padding. The test should keep checking that an output gets no menu.